Rescaling a grey frame is slower than it needs to be. The vertical blend of two source rows already vectorizes, but the second step, which blends the two neighbouring columns of every output pixel, still runs one pixel at a time. Each pixel looks up its left and right columns separately and finishes with a division. This runs on every row of every rescaled view, so it costs real time. I want that step to go faster on machines with SSE2, with output identical to today's bilinear result down to the last pixel, including at the right and bottom edges of the frame.

Today `Rescale` does its work once per column, then per row. For each output column it stores a `left` source column, a `right` one clamped to `width - 1`, and a fractional `weight` in 1/256ths. For each output row it blends the two source rows into a `uint16_t` buffer, and the compiler vectorizes that loop. It then walks the output pixels one by one, combining `blended[left[x]]` and `blended[right[x]]` and dividing the rounded sum by `kWeightOne * kWeightOne`. That last loop is the cost: two scattered loads and an integer division per pixel, and nothing the vectorizer can use.

The instruction that fits is `_mm_madd_epi16`. It multiplies adjacent 16-bit pairs and sums them into 32-bit lanes, which is exactly b0·(256−fx) + b1·fx. It has two requirements. The two levels must sit next to each other in memory, and they must be signed 16-bit values. A blended level can reach 255 × 256, which is above 32767. So I store each level with its top bit flipped (XOR 32768). Read as `int16_t`, that is the level minus 32768. The weights sum to `kWeightOne`, so the bias adds up to −32768 × 256 in the result. I add it back together with the rounding half in a single constant. Each product is at most about 2^23, so the 32-bit sum cannot overflow.

For adjacency, I drop the `right` array. The right column is always `left + 1`, except at the last column, where it equals `left`. I give `blended` one extra element that repeats the last level. At `left == width - 1`, the pair read then covers that level and its copy, which matches the old clamp exactly. The pair is fetched with `memcpy` into an `int32_t`, so there is no aliasing or alignment trouble. Four pairs go into one register, and the weights are built in-lane as (256−fx) low and fx high. 256 still fits in a signed 16-bit half. The result is shifted right by 16 rather than divided. The sum is non-negative, so the shift gives the same value, assuming `kWeightOne` is 256, as the static_assert and the test's reference imply. The shifted values are 0–255, so `_mm_packs_epi32` and `_mm_packus_epi16` never saturate. Eight pixels are stored per iteration.

The scalar tail, and the whole loop on non-SSE2 builds, uses the same pair read and the same biased arithmetic. That keeps one formula everywhere and needs no separate unbiased copy of the buffer. The vertical loop only gains the XOR and a narrowing cast, so it should still vectorize.

Other things need a look. The file needs `<cstring>`, and `<emmintrin.h>` under `__SSE2__`, if they are not already included. The comments must explain the bias and why the right neighbour is implicit. Widths that are not a multiple of 8 go through the tail, and a width of 1 must still work: `blended` then has two elements and the pair read stays in bounds.

The test should pin down exact equality with bilinear sampling written out independently. That means the same source-position formula, explicit clamping of the right and lower neighbours, and rounding by adding 32768 and dividing by 65536. It should check every pixel of random noise at several scales, both shrinking and enlarging, so that the SIMD body, the tail and the clamped last column are all exercised. A 255 in the first pixel and a 0 in the last cover the extremes of the bias and the packing.